Several places hold a mutex across fork() so that a child never inherits it locked, and each one registers its own fork handlers in slightly different ways. I want one shared way of doing this that any call site can use. It should also cover the socket workers' socket changes, so a forked child no longer keeps a worker's socket and port open.

Right now spawnWindow() heap-allocates a mutex that is never destroyed, because discovery may run late. Under std::call_once it registers pthread_atfork handlers: prepare locks, parent unlocks, and the child rebuilds the mutex in place with placement new. Frame::handoverMutex() has its own copy of this pattern, but its child handler unlocks instead. That duplication is how the two have drifted apart. I'll put this into one templated helper in common/fork_lock.h, keyed by a local tag type such as struct SpawnWindow. Each call site then gets its own mutex, and only one copy of the fork-handler and never-destroyed logic has to be right. The helper probably has to keep the leaked lifetime and pick a single child policy, so I need to check which one it uses. With this, pthread.h and <new> are no longer needed here.

The comment must still say that posix_spawn does not run the fork handlers. The socket worker gets its own tag for socket open and close. With several mutexes now taken in the fork prepare handlers, I need to look at their lock order against any code that nests them. A test should fork while another thread holds one of these mutexes and confirm the child can still lock it.